When an event log line is read back, a value nested deeply enough can fail to read even though it is within the recorded depth limit, depending on where in the event it sits. The deepest spot is an argument inside a failed call's identity. A value nested exactly to the limit should read back from anywhere in an event. One nested deeper should fail with a clear "recursion limit exceeded" error.

The recorded depth limit, kMaxRecordedValueDepth, counts the value's own nesting. But the reader probably applies its recursion guard to the whole JSON line. A value placed deep inside an event then has the event's own wrapping added to its depth: the EffectError payload, the EffectIdentity::Call, and the call arguments from call_arguments_to_value. So a value that is legal where it was written can be rejected on the way back in. The fix is to let the reader's budget cover the event structure plus the value limit, measured at the worst-placed slot. That is better than shrinking the value limit, which would reject values that were accepted when written. It is also better than dropping the guard, which would let a hostile line recurse without bound. I still need to check every place that enforces depth, so that writing and reading agree.

The test builds a list nested kMaxRecordedValueDepth levels and puts it as the positional argument of a failed Call, with an AdapterError. It writes the event with line_of and reads it back through RecordedEvent::read_line. The read must succeed and give back an equal Event. At one level deeper, the read must fail, and the error text before " at" must be exactly "recursion limit exceeded". The test compares only that prefix, so a position suffix in the message cannot break it.